Several remittance layouts (Pagfor, Itaú, CNAB 240) each repeat the same code that logs a "campo excedido" message for every field too long for its record. I want one shared routine for this, so every layout reports overflows with the same text and positions.

Today each layout first builds the record and compares `build(c).size()` with `width()`. Only when they differ does it walk `overflows(c)` and log `mensagem::campoExcedido(name, inicio, inicio + largura - 1)` for each entry. This appears in the Pagfor detail and header checks, in Itau's `campos`, and in cnab240's `verificarTamanhos`. I'll add one function to `verificacao`, next to `docExtinto`. It takes the row, the record name and the list of (start, width) pairs and logs one message per pair. Passing plain values rather than a `Registro` keeps the function simple and matches the pairs `overflows` returns. The header needs `<utility>` for `std::pair`.

I'm also dropping the size pre-check, which means building the record once less. That only keeps behaviour if `overflows` returns nothing when the record fits. Padding never cuts, so that is probably true, but I still need to check it in `Registro`. The negative-amount suppression stays where it is: on Pagfor details and in cnab240. The Pagfor header stays ungated. Tests should check that:
- an overflowing field logs its exact start–end range;
- a record that fits logs nothing;
- a negative amount still suppresses the message.